When the panel is hosted where edits are recorded as gestures (such as DPF-based VST3, LV2 and CLAP builds), the host never hears when a control's edit begins or ends. Undo steps, automation write and touch recording can break up or go missing. A press on a control bound to a parameter should open an edit for that parameter, and the matching release should close it.

Today `press` hit-tests, works out the new value and calls `submit`, and `release` clears `dragControl`. For Selector and the two toggle kinds, `release` submits the current value again and returns true. Every other kind returns false. None of this tells the host that an edit started or finished. The host interface is getting a virtual `editGesture(paramIndex, started)` that does nothing by default, so the portable input code only has to call it at the right times. Formats that care can override it. I keep the open parameter in `PointerState` as `gestureParam`, with -1 meaning none open. Closing then depends on what was actually opened, not on `dragControl`, which may already be null or point at a different control.

I add a helper to open a gesture and one to close it. Opening first closes any gesture still open, so a missed release cannot leave two open edits. It skips controls whose `paramIndex` is negative or not below `kNumParams`. Closing does nothing when nothing is open. `press` opens the gesture just before `submit`, so the begin reaches the host before the value. `release` has to close it on both paths after any final `submit`, which means turning the early returns into a `handled` flag. If `dragControl` is already null, `release` still returns early without closing; that path needs a look. Tests should pin down the begin/value/end order for a drag and for a toggle, the case of an unbound control, and a second press without a release between them.